Picking a colour for a chart series through "More Colors..." in the chart style dialog goes wrong when the colour is not exactly one of the palette colours. A slightly-off red, for example, turns the series black. The series should instead get the palette colour closest to the one picked, and the colour button should show that colour.

Right now the dialog's ColorChosen handler stores PaletteIndex(color). That lookup matches palette colours exactly, so any free choice near a palette colour falls through to some other index; a reddish pick ends up black. The chart settings only hold palette indices, so storing an arbitrary colour is not an option. I'll add NearestPaletteIndex next to PaletteIndex. It scans the ten entries with the red-weighted ("redmean") RGB distance, which tracks perceived difference better than plain Euclidean distance and costs no more. The first entry always seeds the best match, and a strictly smaller distance is needed to replace it, so ties go to the lower index. An exact palette colour has distance zero, so it maps to its own index as long as the entries are distinct.

After storing the index, the handler has to call SetColor with PaletteColor of that index. Otherwise the button keeps showing the free colour while the settings hold another. A cancelled pick arrives as an invalid colour and must still keep the last choice; I'll keep that case in the test. The test should pin down several off-palette picks, each mapping to red, green, blue, brown, purple, olive or black, and check that the button text names the stored colour.